The quick record reader only kicks in when the layout passed is literally one of the four built-in layout objects, since it is matched by address. A copy of one of those layouts, or any other layout such as the HKLF 4 one, always falls back to the slower general reading, even when its fields would fit the quick scanner. I want any layout whose fields fit to get the quick path, with the fast readers built for the known layouts chosen by what the layout contains rather than where it lives. Adding a known layout should also mean touching one place, not several.

Today there are two explicit specialisations of quickRecordOf, one for ShelxValues and one for Jfou4Values. Each compares `&layout` against the addresses of its two known layouts and calls quickRecord instantiated for that layout. Anything else returns false, and the caller falls through to general reading. quickRecord chains six quickField calls with hand-computed offsets such as `3 * index.width + value.width`. lastValue and eachField sit in this file's anonymous namespace.

The address test is the root of the problem. A layout built at run time, or copied from shelxRecord, has exactly the same fields but never matches, so it gets no quick path. hklf4Record is not among the four at all, so it never gets one either, even though fitsQuickFields would probably accept it. The known layouts are also listed twice, once per specialisation, and apparently again wherever kestran recognises its own files.

My plan is one quickRecordOf template over Values, explicitly instantiated for the two value types. It walks a shared list of known layouts, EveryLayout, with a templated lambda. Layouts are compared by value, which is why FieldFormat and RecordLayout gain defaulted operator==. The lambda needs an `if constexpr` guard on the layout's type, because the list mixes ShelxValues and Jfou4Values layouts and comparing across them must not even compile. On a match it sets a captured result and returns true to stop the fold. If nothing matches, I fall back to the same field walk with run-time widths, but only when fitsQuickFields(layout) holds. The quick scanner cannot take wider fields, so such a layout must still return false.

I don't want separate per-layout offset arithmetic anymore. Instead a small reader class keeps a cursor and an ok flag and is driven by eachField, the walk the record builder already uses. For that, eachField and lastValue move into the header as constexpr, with lastValue's const overloads returning const references. Given the constant-reference layout, the compiler should still fold the widths for the known layouts, so the specialised speed probably survives. I could have kept an address switch and just added hklf4Record to it, but copies would still miss, and the list would stay duplicated.

The old contract must hold: false as soon as a field is not of the usual text, having set only the fields before it. Because the reader computes `ok_ && ...`, once one field fails, later quickIntegerField or quickFixedPointField calls are skipped and their values stay untouched. The cursor still advances, which is harmless. The caller still has to supply a line holding all the record's columns; nothing about that changes. The header comment on quickRecordOf needs rewording, since it no longer says "one of the four".

Tests should check several things. A copied shelxRecord or jfou4Record must quick-read exactly as the original does. hklf4Record must now take the quick path and agree with readRecordFields. A layout with a field wider than maxFieldWidth must return false. A line whose third field is malformed must leave l, value, sigma and the last field unchanged while h and k are set. Across all four known layouts, quick results must match general reading on ordinary lines.